When a list in the side bar updates, for example after an undo, the row that had the keyboard focus loses it, even though that row is still there afterwards. Someone moving through the Looks or Stage list with the keyboard presses undo and finds the focus gone from where they were, so they have to find their place again. A row that survives the update should still have the keyboard focus once the update is done.

Today `FoldableComponent::HiddenWhileUpdating` hides the viewport while many rows change. That saves each moving row from asking the window system whether it shows. The view stays visible only when a press is inside it. The constructor calls `view.setVisible (false)` and the destructor calls `setVisible (true)`. Hiding a component that holds the keyboard focus makes JUCE move the focus somewhere else. Showing it again does not give the focus back. So any update run under this guard, such as the row rebuild after an undo, loses the focused row.

I would fix this inside the guard, not in each list that uses it. Every list inherits the fix that way. When the guard hides the view, it records the currently focused component, but only if it is inside the viewport. I keep it in a `SafePointer`, because the update may delete that row. After showing the view again, I return the focus only if the component still exists, is still inside the view, is showing, and does not already have the focus. A row that was removed or moved out gets nothing, and the focus is not grabbed twice. When the view was never hidden, nothing changes. The header comment should say that a row that had the focus and is still there has it again afterwards.

The test runs against both the Looks and the Stage tabs. It focuses the row's name button, then does a lock step whose undo keeps the row. It sends Cmd-Z and checks that the undo worked. It also checks that the same row object still exists and still has the keyboard focus. A failure message names whatever holds the focus instead.